The installation run is meant to build several jobs at the same time, each in its own thread, all sharing the one database connection. The database layer cannot cope with this today. The statement buffer, the current row, the status, the error bookkeeping, the escape scratch area and the settings cursor are all single process-wide globals, and nothing stops two threads from using the connection at once. Concurrent jobs would overwrite each other's statements and rows and interleave their queries. Each job needs its own working state and its own record of failed statements. A lost connection has to be reported to every job.

Right now every piece of working state in the database layer is a plain global: StatementBuffer, CurrentRow and DbStatus, plus FailedStatementError and its text, LastErrorText, EscapeBuffer, SettingsCursor, StatementsSent and UnicodeTexts. That is fine for a single-threaded run. Once jobs build concurrently, one thread can format a statement into the shared StatementBuffer while another reads it. A fetch can replace the shared CurrentRow under another thread's lookup. Two threads can also call mysql_real_query on the one MYSQL handle at once, which the client library does not allow for a single connection.

I am splitting the state along who owns it. A lookup's scratch and results belong to the thread that runs it, so StatementBuffer, CurrentRow, DbStatus, EscapeBuffer, SettingsCursor, LastErrorText and the failed-statement latch become thread_local. The failed statement is that job's own failure, so a server error in one job should not make another job think it failed. The connection is different. It stays one per process, so the lost-connection latch stays global: once it is gone, it is gone for everybody. The alternative of giving each thread its own connection would be cleaner, but it would change connect and timeout handling and the interrupt socket, which all assume a single DbConnection. Serialising the one connection is the smaller step.

For serialising, I add a ConnectionLock mutex and hold it across sending a statement and storing its result in Execute. I also hold it around DbSetUnicodeTexts and around mysql_free_result in DbFree, because freeing a stored result touches the handle too. Execute checks Interrupted before taking the lock and checks again after. A thread may have waited on the lock while another thread's statement was cut by DbInterrupt, and it should fail as interrupted rather than send its statement. StatementsSent becomes atomic. Execute passes the number it got from the increment to StatementHook, instead of rereading the shared counter, which another thread could have bumped in the meantime.

The lost-connection latch needs care. The error number becomes an atomic, and the text gets its own LostLock. A new LatchLostConnection writes the text first and the number second, and only if no loss is latched yet. Both NoteStatementError and FailInterruptedStatement go through it. NoteStatementError has to read mysql_error while the handle is still in the failed state, which holds as long as the caller still has ConnectionLock. That is probably true in Execute, but I should check every call site. DbLostConnectionText then returns the text only when the number is nonzero. The text is written once, before the number is published, and never again, so readers need no lock. UnicodeTexts becomes atomic as well, since any thread may read it.

Other code has to follow. The header's externs become thread_local, and its comments should say which results are per thread and which are shared. Cursors elsewhere, such as OneShotCursor and BadgeCursor, and the badge-refusal record become thread_local. Progress drawing becomes per thread. The stderr output here moves to ConsoleErr so jobs writing at the same time stay readable. The kept-rows cache needs its own locking, since it is shared between jobs.

A test should run several threads issuing lookups against one connection and check that each sees its own rows and statuses. A server error in one thread must not appear in another's DbFailedStatement. A client error, or an interrupt, must be latched once with its first text and be visible from every thread. After DbInterrupt, a thread blocked on the lock must fail as interrupted instead of sending its statement.